A few lines in the channel widgets run past the project's column limit. These include the text alignment choice in ChannelNameButton::paintEvent and some spots in CompactChannelRow. The formatting checker flags them. They should be rewrapped to match the formatter's style with no change in behaviour, so the formatting check passes cleanly.

In ChannelNameButton::paintEvent, the alignment is one long conditional on one line. When m_kind is Kind::Strip it picks horizontal-centre plus top, and otherwise left plus vertical-centre. The line is too long for the formatter's column limit. The fix is purely layout: I break after the assignment and indent the conditional on a continuation line. The expression and its operands stay exactly as they are. I keep the ternary rather than turning it into an if/else or a helper, because the goal is to match what the formatter produces, not to restructure the code.

The same pass touches CompactChannelRow. There, the constructor's initializer list is split across two lines and the buttons table in setChannel gets wrapped one field per line. Since nothing semantic changes, the only useful check is that the code still builds and that the formatter reports no diffs. The paint output and the button setup should stay identical.